A background JPEG that is wider or taller than the side limit is reported as "a JPEG that cannot be decoded" rather than as too large. Users should get the real reason, the same way an oversized PNG already gives it.

Today jpeg_size asks stbi_info_from_callbacks for the size and then compares stbi_failure_reason against "too large" to choose the message. But stbi_info goes on to try other picture kinds after the JPEG parse fails, so that reason is overwritten and the comparison probably never matches. Every refused JPEG therefore falls into cannot_decode. Handling this inside stb is not worth it. Instead I'll read the frame header myself in jpeg_claimed_size. It returns the claimed int64 width and height the way png_claimed_size does, so usable_size probably decides every refusal in one place. Since too_large is then used only inside usable_size, I'll inline its text there.

The walk skips the first two bytes (the FF D8), then reads segments. It skips fill FF bytes and passes over the markers that carry no segment (01, D0 to D7). It stops at D9 or DA, at a non-FF byte, or at a length below 2. It reads height and width from any C0 to CF marker except C4, C8 and CC, gives up after 65536 segments, and seeks back to the start unless the first two bytes cannot be read. Since the function now reports what the header claims rather than a checked size, I'll rename picture_size to claimed_picture_size and update the read_background caller.

Tests should cover four cases. A JPEG whose frame header is above the limit gets the "pixels a side" reason with its size. APP segments before the frame are skipped. A zero size gets cannot-decode. The stream position is left unchanged.